Several dispensing windows each define their own small event-filter class to hand a control's key presses to the window. This window's copy also has a hidden rule: when the control is named "CboNro" and loses focus, it calls the key handler with a fake key code of -1, and the lambda has to recognise that value. The same boilerplate appears again in other windows. I want this window to use one shared way of routing keys, with an explicit, optional "on focus lost" action instead of the magic value and the name check. Key behaviour must stay exactly the same.

Today this file declares FiltroTeclasVentana in its anonymous namespace. It is owned by the control and ignores events for any other object. On KeyPress it returns the lambda's verdict, so a key the lambda acts on is swallowed. On FocusOut it calls the same lambda with -1, but only when the control's objectName is "CboNro". Three controls use it: TxtDoc handles Enter/Return, CmdDiagnostico handles F2 and grid navigation keys, and CboNro handles Enter plus a few other keys, with a leading branch that treats -1 as "losing the focus" and calls OcultarNumero.

The focus-out behaviour is the awkward part. Renaming the combo would silently drop the hide-on-blur, and any other control named CboNro would start getting -1 calls. Each key lambda also has to guard against a value that is not a key at all. Other windows carry near-identical filter classes (FrmUsoPre has its own, and the saldos report has another), so the pattern is being copied rather than shared.

The shared helper, ConectarTeclas, takes the control, the key lambda, a flag for also filtering the control's children, and an optional callback for focus loss. I use it here and drop the local class. For TxtDoc and CmdDiagnostico the call is a direct replacement with the defaults, so no children are filtered and there is no focus-out action. For CboNro I pass false for the children flag, so the filter sits only on the combo as before, and pass OcultarNumero as the focus-out callback. I also take the -1 branch out of the lambda, which leaves it dealing only with real keys. I prefer this to keeping a sentinel in a shared class, because an explicit callback states the intent at the call site and does not rely on object names.

Some details need care. The shared filter does not check which object a key event came from. That does not matter here because, with children off, it is installed only on the control itself. Its focus-out path does check the object and calls the callback only if one is set, so TxtDoc and CmdDiagnostico still do nothing on blur. The old filter returned false after the focus-out call, so focus-out was never consumed, and the shared one behaves the same way. CboNro's activated connection to EscribirNumero is a separate signal and stays as it is. In CmdDiagnostico's lambda, F2 is still consumed when VfxDia has fewer than two rows.

Outside this file, the other windows with private filters should move to the same helper. FrmUsoPre is being converted alongside this. It is probably worth checking for any remaining copies elsewhere, and for any other control that relied on the name-based focus rule.

A test should check four things. Enter in TxtDoc calls TxtDoc_Enter and is consumed, while other keys pass through. F2 on CmdDiagnostico is consumed both with fewer than two rows and with more. Moving focus away from CboNro calls OcultarNumero exactly once and does not reach the key lambda. Blurring TxtDoc or CmdDiagnostico triggers nothing.